The unitDimension values for electric and magnetic fields, and the axis labels of each geometry, are kept privately by the openPMD writer. The reader also needs them to check the components it reads. Make them shared, so that the reader and the writer use one definition and cannot drift apart.

Right now the writer's anonymous namespace holds ELECTRIC_DIMENSION and MAGNETIC_DIMENSION as plain std::array<double, 7>, with a comment giving V/m and T. It also holds its own label tables behind labels_of. new_mesh builds the same labels a second time from a local array. The new component reading, which lives in its own source, has to compare a component's unitDimension and the mesh's axisLabels against these values, and it cannot reach names in another file's anonymous namespace.

I am moving the two dimensions into this header as inline constexpr values under a named UnitDimension alias. The comment will spell out the seven base quantities, so a reader of the header knows the order without opening the writer. Labels go into one axis_labels function in the mesh helpers, returning static arrays. The writer's check_mesh_parts and write_mesh_groups, and new_mesh, will all call it. The header now needs <array>. A round-trip test should pin that written E and B components read back with the matching dimension vectors, and that cylindrical meshes carry r, theta, z while rectangular ones carry x, y, z.